Each data frame a client sends is copied more often than it needs to be on its way to the message handler. The payload is unmasked in place in the receive buffer and then copied again into the message being assembled. Before that, the socket read lands in a scratch chunk and is copied into the buffer. For large or high-rate binary traffic, these extra passes over every byte cost real time. I want the WebSocket receive path to touch a data payload as few times as possible, with the frames and messages seen by handlers left unchanged.

Right now `FrameReader::next` calls `unmask(payload, n, key)` right after it knows the whole frame is present, whatever the opcode. Control frames then hand out the unmasked bytes in place. Data frames go on to `message_.insert(...)`, which copies the already-unmasked payload into the message. So a data payload gets one read-modify-write pass to unmask it and then a second read-write pass to copy it. That is two passes where one would do, because the XOR can write to a different place than it reads from.

I'll change `unmask` to take separate `in` and `out` pointers, which may alias. The eight-byte loop already goes through `memcpy` into a local word, so in-place use still works, and the tail becomes `out[i] = in[i] ^ key[i % 4]`. The key is kept as `data + header - 4`. The unmask call moves into the close/ping branch, where it stays in place, since those payloads are returned as pointers into `data`. For data frames I resize `message_` by `n` and unmask directly into the new tail. I could unmask into a temporary and then insert, but that only brings the copy back. Messages rejected as `kInvalid` before that point are never unmasked now, which is fine because nothing reads them. Any other branches in the switch that fall through to the data path should be checked so they still reach the new code.

The connection side has its own copy: `readInput` reads into `chunk` and inserts into `received`. I'll change it to read straight into a `ReceiveBuffer` through `tail`/`commit`, with `consume`/`trim` taking over the erase-and-shrink logic, and drop the `chunk` parameter from `pass`. The header comment should say that message data is unmasked into the message and control frames in place. Tests should cover payload lengths that are not multiples of eight or four, fragmented messages whose fragments are each unmasked into the right offset, and ping/close payloads between fragments.